Exporting an employee's held shifts to an .ics file only ever lists the bookings that exist at that moment. When a shift is later deleted or released and the employee imports a fresh export, their phone's calendar keeps the old event, because nothing says it was cancelled. Event UIDs are also built only from employee, date and shift, so two centres can produce the same UID. A re-export should tell calendar apps what changed: a vanished booking should come back as cancelled under its old UID, a re-booked one as confirmed again, and UIDs should be unique per centre.

Today `uid(booking)` builds "employee-yyyyMMdd-SHIFT@rotaweave" from the booking alone, and `toICalendar` takes a plain list of bookings and writes one event per booking. The export carries no memory: whatever is held now is written, and anything no longer held is missing from the file. Calendar clients that import or subscribe to the file read a missing UID as "not mentioned", not "gone", so deleted or released shifts linger on phones. A deleted row has already left tblSchedule, so it cannot be rebuilt from the schedule. The export itself has to remember what it published.

So I want the export to keep a record per UID: the times and summary last written, a sequence, and whether the event is cancelled. Building the calendar then means merging the held bookings with that record. A remembered UID that is no longer held comes out with STATUS:CANCELLED and TRANSP:TRANSPARENT, its sequence raised by one, and its old start, end and summary. A cancelled UID that is held again comes back CONFIRMED with the sequence raised again. An unchanged event keeps its sequence, written only when above zero. I considered just rewriting the file in full, or diffing against the previous file on disk, but the user picks the file name each time. A record kept per centre is the only reliable source. The record must only be updated once the file is actually saved, so a failed write leaves it untouched.

To keep UIDs apart across centres, I add a centre id to the UID. This should be a stable 16-character lowercase hex value per database. The calendar also gets a name built from the centre and the employee. The entry points change shape: there is a calendar object rather than a booking list, an `exportCalendar` that takes the database, employees, period, stamp and path, and `saveChosen` now takes the database and period. The caller in frmreportgridofemp has to move to these. It checks for an empty calendar through `calendar(...).events` and passes the ids and dates instead of a prepared list. The command-line calendar task probably uses the same path and still needs a look.

Edge cases I need to get right. An export of only part of the period should mention only remembered events inside it, so a booking outside the range is neither listed nor cancelled. A released booking (sc_status set to 0) must cancel just as a deletion does. A night shift that runs past midnight must keep its original start when cancelled, which means using the stored times, because the booking is gone. Re-exporting an event that is already cancelled should not raise its sequence again.

For the test, I want an independent parser, so I run Python's icalendar through QProcess and read back the name, UID, SEQUENCE, STATUS, SUMMARY and start as JSON. The test skips when the module is missing. It books Ann on a day shift, a night shift and a later day shift, and checks the centre id format, the calendar name, and that the UID contains the centre id. Then it deletes one booking, releases another, and exports a narrower window. That export must hold two events, both cancelled, the deleted one with sequence 1 and its old summary, and the night shift with its old start.

After re-booking the deleted day, an export to a missing folder must fail. A good export after that must show the same UID confirmed at sequence 2, the untouched booking still at sequence 0, and the released one still at sequence 1. That last check proves that a cancelled event is not bumped twice.